When a stored test is shown while the loaded scheme takes two readings, its plate goes through the two-reading path as if it were fresh reader data. That path can hold it as a first reading and wait for a second one, or combine its already-combined ODs a second time. A stored test should instead be calculated at once from the ODs it was saved with, with no wait and no counter, whatever the scheme says.

MBYCheckSession::TakeReading is the only way into the calculation. When the scheme takes two readings, the earlier part of the function can hold a plate as the first reading, set waiting_ and return FirstReading. A second reading is combined with firstReading_ through EvaluateODExpression before the OD matrix is set and RunMBYCalculation runs. The window passes a stored test through this same route, and takeReading only has a rowByRow flag, so nothing tells the session that the plate's ODs are already final. I'll split the calculation into a private calculate(od, reading) that holds the existing code from setting ODMatrix onward. TakeReading keeps its two-reading handling and then calls it. A new TakeStoredReading clears waiting_ and calls calculate with the same matrix as both the OD and the reading.

I prefer this to having the window temporarily override IsTwiceOD, because the stored case is a real session concept. Clearing waiting_ also ends any wait for a second reading that is still pending. In TakeReading I'll keep markSamplesUndecided inside the catch that wraps the expression loop. The window needs a three-way PlateOrigin in place of the bool. The test loads a scheme with IsTwiceOD = 1 and an ODExpression of OD2-OD1, then shows a stored test. It should check that no counter or timer appears, that D5 is judged positive with its OD unchanged at 0.7, and that the reader is never called.